Every form in the station UI spells its window and control object names as inline string literals. Examples are "frm6", "lblAnz%1", "lbRX", "lblRSP%1" and "cmdAnsehenDrucken". Tab, list and indicator names are built with ad hoc formatting. The colour helpers are split across differently named headers (EvaluatorColour, IndicatorColour), even though the forms use them the same way. A typo in a name fails silently, and nothing ties a window's name to its identity.

The names should be defined once and shared by the forms and anything that looks controls up by name. The colour helper should be a single common one. No visible name or behaviour should change.

Frm6 builds its window from literal strings. It passes "frm6" to Form. It names the channel tabs "lblAnzAlle" for the first and "lblAnz%1" for the rest, and the lists "lbRX" and "lbAnz%1". The RSP indicators are "lblRSP%1" with i + 1. There are also lblFilter, lblsoundAW, lblAWUGA, lbl39 and cmdAnsehenDrucken. Colouring goes through EvaluatorColour::setOn and EvaluatorColour::set, and the idle colour comes from EvaluatorColour::kButtonFace. The sibling forms work the same way: Frmsound uses a separate IndicatorColour header, and FrmFilter and Frm7 use their own literals.

The problem is duplication without a single source. Any code that finds a control by object name must repeat the exact spelling. The formatted names are the riskiest, because an off-by-one in an argument or a changed format string gives a name nobody matches, and nothing reports it. The window names carry the same risk, and "FRM7" is even upper-case while the others are not.

I am moving the names into a shared control-names header, namespaced per form as names::frm6, names::frmsound, names::frmFilter and names::FRM7. Window names come from windowName(WindowId::…) in the window-frame header. For the indexed names I am adding helpers: channelTab(n), channelList(n) and rspIndicator(k). The numbering rule then lives beside the fixed names instead of inside each loop. rspIndicator takes an int, so the size_t loop index needs a cast, and it still gets i + 1, so the names start at 1 as before.

I considered keeping the literals and adding a lookup table only for consumers. That leaves two spellings that can drift apart, so a single definition is better. For colour, the evaluator and indicator helpers do the same job, so I am folding them into KeyColour. On it, setOn stays the same, set becomes setBack to make the back-colour intent explicit, and kButtonFace moves across.

The values must not change. channelTab(n) has to give "lblAnz" followed by the number, and the n == 0 case must still use lblAnzAlle. channelList(n) must give "lbAnz" followed by the number for n from 1 up to kTabCount − 1. rspIndicator(k) must give "lblRSP" followed by k. Some names repeat across forms: lblFilter appears in both Frm6 and FrmFilter. Each form keeps its own entry, so they can diverge later if needed. In Frmsound, the mode table changes from pairs of const char* to pairs holding a const QString reference. Those references must point at objects with static storage, not temporaries, or the table dangles. Every other form that still includes EvaluatorColour or IndicatorColour needs a look, along with any code that finds controls by literal name.

A test should build each form and check that every control's objectName matches the expected string, with extra care for the indexed tabs, lists and RSP indicators at their first and last index. It should check each window's name against windowName for its WindowId. It should also check that setBack with kButtonFace and with 0xFF0000 gives the same palette as the old set call.